The kept-connection test carries a case, "cut short, its time kept", whose expected DamagedFile rests on the engine refusing a file shorter than its first page says, not on the connection noticing the change. The table should hold only cases that test the kept connection itself.

EachChangeUnderItIsMetByTheNextOperation walks a table of changes made under a kept connection, each with the error the next operation should meet. The case in question resizes the file to one page less and then sets its modified time back to kLongAgo, so neither the time nor anything the connection tracks gives it away. Its own comment admits that the expected DamagedFile comes from the engine's check on file length. So it pins a property of the storage engine, not of the connection's change detection. That property is probably better left to the engine's own tests. Nearby, "cut to half its pages" already expects DamagedFile from a truncation, though it does not set the time back.

I am dropping the entry rather than rewriting it. Any way to make the connection see this truncation would need it to check size on every operation, and that is a behaviour decision, not a test fix. The other entries stay as they are, including the "told by the time alone" case that follows. This one is about the time, and it needs no change.